Free-space measurement, and the capping of 64-bit byte counts at the 32-bit maximum, are written out separately in several places: the device utilities, the plan loader, the in-memory device and the plan driver. Each place should measure and cap the same way. A disk of 4 GiB or more must still read as "plenty" and never wrap to a small number.

Today MountFreeSpace syncs, calls statvfs and multiplies f_bavail by f_bsize, then caps the result with its own file-local Saturate. The plan loader has an identical Saturate. The in-memory device's Free and the plan driver's MakePlan and CheckArguments compare against kSaturatedSize by hand. kSaturatedSize sits in the file-system seam header, which is not the natural home for a shared arithmetic rule. I want one inline SaturatedSize and one MeasureFreeSpace, both in the system-call layer next to PwriteAll and the other wrappers. MountFreeSpace then delegates to MeasureFreeSpace. The seam header includes the system-call header so kSaturatedSize stays reachable. The statvfs includes and the duplicate helpers go away from the device utilities and the plan loader.

On failure, MeasureFreeSpace must leave freeBytes untouched and return false, just as the current code does. Tests should pin down three cases: exactly 0xFFFFFFFF passes through unchanged, one more is capped at 0xFFFFFFFF, and a huge block count times the block size saturates rather than wraps. The multiplication happens in unsigned long long before saturating, which probably covers any realistic f_bavail. The loader's comment about statvfs also needs rewording.